Checks that the method factory resolves each rename method by its names are scattered, and most methods have none. Remove and NewName each carry a small test of their own, each in its own style, with its own unrelated "near miss" name that must be rejected. Other methods, such as Swap, Trim, Timestamp and Renumber, probably have no such test at all. A saved preset stores a method's id, legacy class name or display name, so a wrong mapping silently breaks loading. I want one place that checks every method answers to all three of its names, and rejects close look-alikes.

Today the factory test file has a test that creates methods by id, then by legacy class name, then by display name, and checks that GetMethodName returns the expected id. It does not check that the object built is the right class, and it does not confirm that every method is covered. Per-method coverage lives in the method test files. RemoveStored.RegisteredWithTheFactory checks "remove", "TRenMethod_Remove" and "Remove" and rejects "REMOVE". NewName.FactoryMakesItByIdAndLegacyClassName does the same for its three names and rejects "NewName". The rest of the methods probably have nothing comparable, which leaves gaps that are easy to miss.

Instead of copying that pattern into thirteen method files, I'll add a single table-driven test to the factory tests. Each row holds an id, a legacy class name, a display name and a way to test the dynamic type. A row has three names and a type, so a template helper, IsOfClass<TMethod>, that returns whether dynamic_cast yields non-null works well as a plain function pointer stored in the row. I considered a type-erased std::function or a virtual hook on TBatchMethod. Neither is needed for a test, and a function pointer keeps the aggregate simple. The rows cover add, list, listreplace, move, newcase, newname, remove, removepattern, renumber, replace, swap, timestamp and trim. The display names in the table, such as "List replace", "New Case" and "Remove pattern", need checking against each class's GetDisplayName, because their casing is inconsistent and easy to get wrong.

For each name I use SCOPED_TRACE so a failure shows which string went wrong. I use ASSERT_TRUE on the kind check before dereferencing, because a nullptr result would otherwise crash the loop. Then I check that GetMethodName equals the id and GetDisplayName equals the display name. The two rejection cases from the old per-method tests move here as well: "NewName" (the class name without its prefix) and "REMOVE" (wrong case). Both must return nullptr, which pins down that lookup is exact and case-sensitive.

Once the factory test owns this, the two per-method registration tests are redundant. I'll delete them from the Remove and NewName test files. Those files then no longer need the MethodFactory include. They are also moving from bare status numbers to named constants from core/Lang.h, so I'll take that include there. The factory test file needs headers for all thirteen method classes to make the dynamic_cast possible.

The test should pin down four things. Every listed method is reachable by all three of its names. The object built is the concrete class, not just something reporting the right id. Id and display name round-trip. Near-miss spellings are refused. If a method is added later, the table is the obvious place to extend.